Every folder choice in the wizard opens the platform's own folder dialog. It always starts in the same place, and it looks and behaves differently from the rest of the application. The wizard should use the application's own folder picker instead, and that picker should start where the last pick ended. Nothing else about folder choice should change. The path should still end in exactly one separator, Cancel should still give nothing, and tests that queue paths in place of dialogs should keep working for folder picks. Any code that builds filter lists should be able to reuse how filter specs are parsed.

Today ChooseFolder calls ChooseExistingFolder. That function goes through the shared Run helper with FileDialogKind::kFolder, and for that kind Run sets QFileDialog::Directory mode with ShowDirsOnly. So a folder pick is just a QFileDialog set up for directories. Run probably checks for a FileDialogRecorder before it builds any dialog, and that is why tests can answer folder requests today. I want a separate FolderDialog that remembers its last location to take over. When I construct it with std::nullopt for both leading arguments, it should start where the last pick ended.

I could keep ChooseExistingFolder and swap its body to use FolderDialog. But the file dialog module would then depend on the folder picker, and ChooseFolder already exists as the one entry point for folder choice. So I am moving the logic into ChooseFolder and dropping ChooseExistingFolder along with its declaration. ChooseFolder will ask FileDialogRecorder::active() first. If a recorder is active, it records a kFolder request with no filters, extension or folder, just as before. Otherwise it runs FolderDialog, and only on QDialog::Accepted does it take GetFolder(). I keep FileDialogKind::kFolder because the recorder still reports it, and the header comment on FileDialogRecorder should say it covers the folder picker too. In Run, the kFolder case becomes an empty branch with a short note, since no caller should reach it any more. Other callers of ChooseExistingFolder still need a look; I expect ChooseFolder to be the only one.

There are edge cases. The recorder answers an empty queued path as Cancel, and the folder dialog might hand back an empty string too. ChooseFolder should therefore treat an empty result like nullopt before it trims trailing slashes and adds one. Separately, the folder picker or other code may want the raw name and pattern pairs rather than Qt's combined "Name (patterns)" strings. So I am splitting ConvertFilterSpec into SplitFilterSpec, which returns FilterPair entries and still stops at the closing bar, and FilterPatterns, which turns "*.*" into "*" and trims each entry. ConvertFilterSpec and NameFilter are rebuilt on top of these two, so their output stays the same.

Tests should pin several things. ConvertFilterSpec should give the same output for the documented example, including "*.*" becoming "*" and the stop at the double bar. SplitFilterSpec should return the right pairs. With a recorder active, ChooseFolder should record exactly one kFolder request and normalise a queued path with several trailing slashes to one. An empty queued path, or no queued path at all, should give nullopt.